UPLOAD ALL currently overwrites every table on the unit straight away. That includes tables the unit carries that this computer has no copy of, so they are lost without warning. The page should ask before it replaces them. The question should behave like the page's other dialogs: the page's keys wait while it is open, and focus returns to the page afterwards so undo and the editor's keys work without a click.

Right now uploadAll just calls uploadSlots with model.slotsInUse(). Nothing checks what is already on the unit. I want a small UploadAllQuestion object that owns this flow: it decides whether anything on the unit would be lost, asks if so, and then uploads. I'll make it a member constructed from the page and the controller, with uploadAll calling its start(). Keeping it out of the page keeps the page thin, but it needs the page's private dialog plumbing, so it becomes a friend. The page also exposes it through getUploadAllQuestion so tests can answer it. dialogOpen has to count its dialog too, otherwise drops and other dialogs could stack on top of it.

Every dialog is currently shown with a bare showOver. After one closes, focus probably doesn't come back to the page, and while one is open keyPressed still runs undo and the editor keys. I'll route all of them through a shared showDialog. It remembers the focused component and, through a modal callback, hands focus back to it, or else to the page, unless another modal is still up. keyPressed will return false while a dialog over the same window blocks the page. Separately, READ ALL can land while MOVE SLOT is waiting, so the move callback should re-check isInUse on both slots; a test should pin that down. Grid tests should switch the upload question off, since the simulated unit ships tables of its own.